The QML smoke test and the frame-timing benchmark both have to build the real window the way the app does. To do that, each repeats the same setup by hand: the bundle's info dictionary, the Basic Quick style, and the settings that mark this version's review request and promotion as already seen. The two copies can drift apart. The benchmark says it builds the window "as tst_qml_smoke builds it", and that claim should stay true. The setup should live in one place that both programs share.

Today initTestCase in the smoke test sets NSBundle's info dictionary to the Quellnet identifier, display name and QUELLNET_VERSION. It then calls QQuickStyle::setStyle with "Basic". Last, it writes ReviewPrompt::appReviewVersionKey and promotedAppVersionKey into QSettings, using currentAppVersion, so no review or promotion sheet grabs the keyboard. The benchmark's main does the same three steps, with a shorter comment. Nothing ties the two together, so a new key or a changed style in one would silently leave the other building a different window. Its timings would then no longer describe the real window.

I'll add a shared helper, setUpAsTheApp, in a header named AppWindowSetup.h, and call it from both places. I prefer a free function to a base fixture because the benchmark is a plain main with no QObject test class, so only a function fits both. The helper takes over the NSBundle, QQuickStyle, QSettings and ReviewPrompt uses, so the NSBundle and QQuickStyle includes can leave both files. The AppServices override for requestReview stays in the smoke test, because it is specific to that test. Ordering matters. The style has to be set before any QML engine loads, and the settings have to be written before AppView and ReviewPrompt read them, so the call must stay first, as it is now. The smoke test itself should pin this down: it fails on any QML warning and expects no sheet until a test asks for one. I still need to check that the helper is built into both targets.